The test helper that runs raw SQL on a database file, as another program would, only reports SQLite's error message. It cannot give back what a query reads. New catalog tests need to read values straight from the file, such as a setting in the find index's config table, and check them. The helper should make the rows a query returns available to the caller, without breaking the existing callers.

Right now execSql opens the file, hands the SQL to sqlite3_exec with no callback, and returns the error text, or an empty string on success. Rows from a SELECT are thrown away. I want a test to read back things like the automerge value in _kx_find_config before and after a build, so the helper has to collect results. The simplest way is an optional QStringList pointer that takes the first column of every row. I add a captureless lambda as the sqlite3_exec callback and pass the list as its user data. Since the lambda captures nothing, it converts to the C function pointer. I considered a full Statement/prepare loop, but it is more than a test helper needs.

On edge cases: the callback does nothing when `values` is null or a row has no columns. A NULL column becomes an empty string, because fromUtf8 of a null pointer gives one. The callback always returns 0 so every row is read. The header gives `values` a default of nullptr, so existing calls still compile. A test should check that a SELECT fills the list exactly, for example {"0"} while an interrupted build is incomplete and {"4"} once it finishes.